A screen reader on Linux announces the form's grouping panels as bare frames, almost as if they were separate windows. The divider lines come across the same way. Users navigating with assistive technology therefore cannot tell which group of controls they have entered. Panels should read as named groups and lines as separators.

Today the header's AccessibleControls struct carries the window, the edit boxes with their labels, the two pictures and the progress bar. The ownRole factory only gives special roles to the window and to PaintBox/KeptImage. Every other QFrame falls back to Qt's frame role, which a reader treats like a window of its own, and nothing names the three panels. I'll add forward-declared QFrame pointers for the view, settings and limit panels to the struct, so the naming function can set accessible names on them. The form will pass Panel1, Panel2 and Panel3.

For roles, I'll key on className "QFrame" and the frame shape. I won't give every QFrame a role, because the frame's shape is what tells a group apart from a divider. HLine and VLine become Separator, Panel becomes Grouping, and other shapes keep the default. Subclasses such as QLabel report their own class name, so they are unaffected. A test should check that each panel exposes the Grouping role with its name and that a line frame reads as Separator.